The drive screen needs two things it cannot get today. One is the failures recorded for a past run. The other is a way to open a drive's backup folder in the file manager, but only while that drive is mounted.

There are related problems too. A newly added drive is not known to be plugged in until the next drive refresh. Revealing a path that no longer exists shows nothing useful.

The model header is where I declare two new overrides of the interface. The first is failures(runID), which reads an index's failures on a worker and returns none when there is no index. The second is revealDriveFolder(id), which the UI calls by a drive's id. That one looks up the LocalDestination and hands it to a coroutine, revealDriveFolderNow. The coroutine works out the backup folder path off the UI thread, because that means asking the volumes. If there is a path, it takes the nearest existing ancestor and reveals that. If the volume is unmounted there is no path, so nothing happens. An unknown id does nothing. I pass the destination by value so the coroutine does not hold a reference into destinations_, which can change while it waits.

Elsewhere, addDestination should record connected at once. backUpDriveNow should clear the review and the problem only when a copy actually starts. Tests should pin down these cases:
- a copy refused with no sources keeps the review and the problem;
- an added drive shows as connected;
- when no backup folder exists yet, the folder that would hold it is revealed;
- nothing is revealed once the drive is unmounted, or for an unknown id.